The effect tests for the sphere filters (spherize, punch, bending, cylindrical) have collected table rows that add little. Some entry-check rows repeat a failure that a neighbouring row already produces, and some pixel rows re-run a path that other rows already exercise. The suite is heavier to read and to run than its coverage justifies. I want these tables cut back so that each remaining row pins something no other row does. The ordered entry checks and the pixel comparisons against a direct evaluation must keep their distinct cases. The library's behaviour must not change.

The entry-check table in EntryChecksInTheirOrder walks each mode through its parameter checks. The rows named "before" pin the order of those checks: "centre before flags", "flags before strength 0", "ramp 0 before the centre", "centre before shape". Those rows carry the point of the test. A few other rows only repeat an outcome the table already has. "spherize: fold bits 0x20" gives the same bad result as "spherize: mode 3", with the same mid centre. "punch: ramp 0 pulls" is a plain success with some change, and the pixel tests probably cover punch at ramp 0 more precisely. "bending: strength -501" checks the low bound of strength, which is probably checked where the strength range is tested. I would check that before dropping it.

In PixelsMatchADirectEvaluation each row is compared pixel by pixel with a direct model, so every row costs real work. Two rows look redundant. The gray16 punch row with a partial region and ramp 1000, centred below it, shares its N 18 path with the rgb24 bending row. The gray16 cylindrical row on a one-column region adds little next to the two other cylindrical rows, one of them on a region. The rows commented "whole", "N = rows 21", "along rows" and "along columns" each cover a different split, so they stay. The mode 0 fold comment and the rows after it stay as they are.

I could merge these rows into others, or make the bitmaps smaller. Both would change what the surviving rows mean, and the "whole" and N annotations depend on the sizes. Dropping whole rows keeps every remaining case readable and its comment true. No filter code is involved, so no other code has to change beyond this trimming. Related tables in other effect tests are being pruned the same way.

The guard for this trimming is that no distinct behaviour loses its last row. For each mode, one row must still hit each failure code, one must still show the strength-0 no-op, and one must still pin the order of each pair of checks. The pixel table must still cover each split kind and each bit depth. After the trim, the remaining rows must pass unchanged.